Once quorvin is installed under a prefix, running the installed `bin/quorvin-zud` on one of the installed example files, such as `algebre/calculs_user.psi`, should succeed. Today nothing checks that the tool works from an install tree when reached through `bin/`, so a broken installed tool could go unnoticed.

The install test builds a prefix and checks that every example file, including `algebre/calculs_user.psi` and `algebre/classes.zud`, lands under `lib/quorvin-editeur/` with the right content. It then runs `bin/quorvin-editeur --check-install` and checks that the reported installation path is the prefix's `lib/quorvin-editeur`. That covers the editor finding its install from the bin link. `quorvin-zud` is installed into `bin/` too, but it is never run from there. A tool that works in the build tree can still fail once installed if it resolves its own resources relative to its location, so this path needs checking.

I'll run `bin/quorvin-zud` with the absolute installed path of `calculs_user.psi` and expect exit code 0. On failure the message prints both `sortie` and `erreurs`, since the cause could appear on either stream. I put this before the editor check because it reuses the same prefix and the files just verified. If it fails, `quorvin-zud`'s own lookup of its installation probably needs a fix, and that still needs a look.